The JSON summary of a reduction session gives no sign of whether a dispersion correction was asked for, or which gauge distances it used. Someone reading a saved summary cannot tell whether the results were corrected. Tests that never asked for the correction should produce the same summary as before.

SummaryJson currently writes the bar properties (wave speed, modulus, area, chosen according to `twin`) and `result_limit`, then stops. Dispersion correction is becoming a real option. The CLI gains a flag and two gauge-distance options, the setup dialog gets a check box, and ComputeStressStrain corrects pulses at the specimen faces. The summary needs to reflect all of this. I am adding a "dispersion" object only when `p.dispersionCorrection` is set, so existing summaries and any golden files compared against them stay byte-identical. An always-present object would be simpler but would churn every summary. Inside the object I record `applied` from `computed`, plus both gauge distances as doubles. The setting alone can't show whether a result is corrected: the calculation may not have run, or ComputeStressStrain may have refused it (foam specimens, or a rig check that fails) and returned false.

Tests should check three cases. With the correction off, the key is absent. With it on but not computed, `applied` is false. After a successful compute, `applied` is true and the distances given on the command line appear.